Copying an NTFS file whose small content is stored resident in an extension MFT record, and not in the base record, produces wrong output. The copy either reads unrelated bytes out of the base record or rejects the file as out of range. This happens for files with many names or attributes, where the $DATA attribute moves into an extension record. Such files should copy with their real content: the resident value that the extension record holds. Files whose data sits in the base record, resident or not, should copy exactly as they do today.

Today copyNtfsFile calls readNtfsRecord, which parses the base record together with its extensions through ntfs::ParseRecordWithExtensions. For a resident file it then takes info.residentOffset and info.fileSize and copies that range out of `bytes`, the base record's 1,024 bytes, through a MemorySectorReader. ReadData sets residentOffset to the attribute's valueOffset inside whichever record held the $DATA. When that record is an extension, the offset points into a buffer FollowExtensions has already thrown away, and the copy indexes the wrong record. The bounds check against ntfs::kRecordSize does not catch this, because the offset is valid, just in a different record.

I can't recover the extension bytes from the offset, so the parser has to hand out the value itself. I'm adding an optional residentValue pointer to RecordParseOptions and threading it through ParseRecordWithExtensions and FollowExtensions. ReadData fills it only when parsing an extension. A resident $DATA in the base record, or a non-resident $DATA with startVcn 0, empties it again, so whichever $DATA wins last decides the result. ParseRecordWithExtensions clears it at the start so nothing stale carries over. Copying the value is simpler than keeping every extension record buffer alive, and the attribute already lies inside one record, so it is small.

In the copy path, a non-empty value means "read from offset 0 of this value." Otherwise the base bytes at residentOffset are used as before. The bound becomes the smaller of the buffer size and kRecordSize, which guards a value shorter than fileSize claims. An empty extension value looks the same as "not from an extension." With fileSize 0 that copies an empty file either way, and with a non-zero size it falls back to the base bytes. That fallback still needs a thought. readNtfsRecord and the declaration in the header gain the pointer with a nullptr default, so other callers stay unchanged.

Tests should cover four cases. An extension's resident $DATA fills the value and leaves the base bytes at residentOffset different from it. A base record's own resident $DATA empties a stale value. A non-resident $DATA also empties it. The existing short-header extension test should now return "abc\n" as the value.